The command-line replace should accept a new line typed in lowercase or with accents, such as "zèbre@1[]#§". It should store the line in uppercase, in the same single-byte encoding as the rest of the letter files, and file it under its first letter.

The existing test only feeds replace a new line whose key is already uppercase and plain ASCII ("ZEBRE@1[]#§"). So it never checks what happens when someone types a line the way they would naturally write it. A lowercase "zèbre" probably either fails the letter-list check, because its key starts with "z" rather than "Z", or ends up written as typed. Either way it would differ from the uppercase, 8-bit lines the other tools keep in the .MFI files. The expected result is that the new line is uppercased before the letter is picked. "È" must land as the single byte 0xC8, not as UTF-8, so the file reads "Z\xC8" "BRE@1[]#\xA7\r\n".

I am changing the test rather than adding a new one, so the move between letter files is still checked in the same run. M.MFI must still lose the MARS line, and Z.MFI must hold exactly the converted line. The code path that normalises the new line for replace needs a look to make sure it uppercases first and encodes the same way as the other writers.